The setup panel's "backup before write" and "verify Kavor-II write" checkboxes do not survive a restart. They always come back in whatever state the panel starts with. Users want their choice kept across sessions, with both safeguards on when nothing is stored yet. Switching them off silently would risk losing a device's configuration.

Right now ProgramSettings::read pulls each stored value in field order: the port fields, the typed port paths and AvrdudeArgs. ProgramSettings::write puts them back in the order the setup panel has always used, with AvrdudeArgs and the port paths last. Neither one knows about the two write safeguards, so the checkboxes CBBackup and CBVerifyKavorII have nothing to load from and nothing to save to. I'll add two bool fields, BackupBeforeWrite and VerifyKavorII, both defaulting to true. I'll store them as integers through RegReadInt and RegWriteInt, the same way the other flags are kept.

On read, any non-zero stored value means on. I pass 1 as the fallback so a missing key gives true. On write I append the two keys after the port paths, so the existing write order stays as it is. TFmMain's loadSettingsIntoControls and saveSettingsFromControls need matching lines. Tests should pin down that both are true with nothing stored, that stored false values reach the checkboxes, and that closing the setup panel writes 1 and 0 for the two keys.